When I join through an irc:// link or as a guest without typing a password, and the server then confirms a change of my own nick (for example, services renaming me), the password I had saved is wiped from the keyring and from the settings. A session with an empty password box should leave the saved password alone.

Right now FrmMain::ownNickChanged copies the nick and TxtPass_ into the settings every time the server confirms an own nick change. The settings are then written about half a second later, and SettingsStore::SaveSettings passes Password to storeSecret. A session opened from a link never fills the password box. So an empty TxtPass_ overwrites the saved password, and storeSecret sends the empty value to the keyring. The fix is to copy TxtPass_ only when it is non-empty, because an empty box says nothing about the saved secret. I leave the nick handling as it is.

The test loads a saved secret "guardada" and connects via irc://h/sala?nick=pepe. It checks that the box is empty, then delivers 001 and a NICK for pepe. After advancing the clock 1000 ms, it asserts that both the keyring and settings().Password still hold "guardada". A side effect is that a user can no longer clear the saved password by connecting with an empty box.